The C++ sources don't follow one consistent layout. Some short functions are squeezed onto a single line, some lines run well past the width the rest of the code keeps to, single-statement ifs and fors share a line with their condition, and access specifiers are flush left. I'd like every file, tests included, brought to one uniform formatting style without changing behaviour. That way reviews show real changes and not layout noise.

In the bitmap-to-column-image code, Luma is a one-line function body. The tailMask initialiser and the raster bit test inside the band-packing loop both run past the line width that the rest of the file mostly keeps to. Across the other sources and tests I see the same pattern: one-liner function bodies such as FlashDownloadJob and WaitForDownload, unbraced ifs and fors written on one line, `public:` and `private:` flush left, and long EXPECT_EQ or brace-initialiser lists on overlong lines. This is a purely mechanical job. The cleanest approach is to apply the project's formatter configuration to every file, with a line limit somewhere around 100 columns, short functions not allowed on one line, access modifiers indented by two, and overlong brace lists broken one element per line. Hand-editing only the worst lines would leave the style inconsistent again.

The edge case I care about is that nothing semantic moves. Wrapping a condition must not change operator grouping, in particular the `&` against `bit`, and the tailMask ternary must keep its expression unchanged. Brace lists must keep their element order, because the print and download tests compare exact byte streams. No test needs to change in meaning. The existing suites, such as DownloadJobTest and PrintJobTest, should still pass untouched in substance, and that is the check that the reformat is behaviour-neutral.